The OpenGL renderer lives in the same namespace as the Direct3D 9 device it serves, so the renderer and the interface it implements are mixed together. The code also spells "colour" two ways: there is a `uColour` uniform next to a `fragColor` output and `color` parameters. I'd like the GL renderer in a namespace of its own, with every Direct3D, D3DX or font type it uses named by the namespace it comes from. "Colour" should be spelled one way throughout. This keeps the boundary between the device and its one renderer readable. Drawing, clipping and lost-context behaviour must not change.

Today the font-quad part of the GL renderer sits in `platform::d3d9`, the same namespace as the device and the `RenderBackend` interface. `CoverageProgram::draw` takes a `std::vector<GlyphQuad>`, and `GlBackend::create_atlas`, `destroy_atlas` and `draw_quads` deal in `AtlasHandle` and `QuadDepth`. None of these names is qualified. They work only because the file shares a namespace with the device code, or through whatever makes them visible there. The interface header is to spell them `d3dx9::AtlasHandle`, `font::GlyphQuad` and `image::MipLevel`, so they belong to those namespaces, not to the renderer.

I'll move the renderer into its own namespace, `platform::gl`, and qualify each foreign type at its point of use. `AtlasHandle` becomes `d3dx9::AtlasHandle` and `GlyphQuad` becomes `font::GlyphQuad`. `QuadDepth` is declared beside `RenderBackend`, so it becomes `d3d9::QuadDepth`. The renderer's own types, `CoverageProgram`, `CoverageDepth`, `GlState`, the `Atlas` record and `make_atlas_texture`, move with the renderer and stay unqualified.

I could have put a using-directive for `platform::d3d9` inside the new namespace instead. I'm not doing that, because it pulls the whole device namespace back in and undoes the separation. Qualifying each use is a little more verbose, but it shows exactly where the renderer touches the device's vocabulary.

The `draw_quads` override has to match the pure virtual in `RenderBackend` exactly. If the qualification resolves to a different type, `override` makes the build fail rather than quietly hiding the function, which is the check I want.

Moving into `gl` also affects the context class. Inside `platform::gl` it would read `gl::GlContext` and sit right next to `host::GlContext`, which its own constructor takes. I'll rename it `RendererContext` and update `GlNamed`, `GlBuffer` and `GlTexture`. Those base classes become `d3d9::BufferObject` and `d3d9::TextureObject`, and the kept mip levels become `image::MipLevel`.

The colour spelling covers these changes:
- The include of the colour helper header becomes the renamed header. I need to make sure the header file itself is renamed and its namespace follows.
- The `color` parameters of `draw` and `draw_quads` become `colour`.
- The fragment shader output `fragColor` becomes `fragColour`.

`rgba_from_d3dcolor` keeps its name, because there "d3dcolor" names the `D3DCOLOR` type rather than the English word. The shader rename is safe as long as nothing binds the output by name. With a single `out vec4`, GLSL 3.30 and ES 3.00 assign location 0 implicitly. I still need to confirm there is no `glBindFragDataLocation` call for "fragColor" elsewhere in the renderer.

Behaviour must stay the same:
- `create_atlas` still refuses an atlas larger than `max_texture_side()`.
- It still hands out a handle when the texture could not be made because the context is lost, so the atlas can be rebuilt from the kept coverage.
- `draw_quads` still returns false only for an unknown atlas, and returns true while skipping the text when `coverage_` is absent.
- `draw` still clamps the clip's left and top to 0 and tracks whether every quad lies inside the clip.

Other files have to follow. The interface header and the device declarations change their spellings and qualifications, and the header that declares `make_gl_backend` is now `gl/gl_renderer.h`. Every caller and the front-end test's recording fake need their qualifications updated, along with any forward declarations that name the old namespace.

For testing, the build itself proves the overrides still match. Beyond that, the existing front-end test should pass against the fake unchanged. On the real renderer, drawing clipped text should produce the same pixels as before, and the coverage shader should compile on both the desktop core profile and WebGL 2. A test that forces a lost context should also confirm that an atlas created while the context is lost still draws once the context comes back.